The details dialog in the data selection box writes the list name, update lock and read-only flag by itself. It updates the data set, then the entry, then the ini, then the shared drive's list record. That write cannot be reused or tested apart from the dialog. I want it to be an operation on a list entry like the cloud-share and row-lock writes, with a test that checks the data set, the ini and the entry.

Right now `TDataSentakuBox::WriteDataInfo` does two jobs. It checks the data status and tells the operator when the data cannot be processed, then returns 0. Otherwise it builds a `TDataInfomationRec` from `FDataSyosaiInfoBox` and calls `UpdateDataInfomation` on the shared `FDataInfomation`. After that, `btnDataInfoClick` copies the dialog's values into the entry, refreshes the grid, writes three ini values through `FDataInfomation` and calls `UpdateSereverDataListRecord`. The write is split between two functions and bound to the dialog's members, so no test can reach it without the UI.

I'll keep the status check in the box and rename it `MayWriteDetails`, returning a bool, since the refusal message belongs to the UI. The write itself moves into the entry-operations file next to `fnWriteRowLock`. It takes the list, folder, entry and the three values explicitly, and uses a local `TDataInfomation` with `AppType` set to `AppConType`. The order stays the same: data set, entry fields, ini keys DATAINFO/DATALISTNAME and DATASTS/UPDATE_LOCK and READ_ONLY, then the server list record. The entry's own list row is left to the caller, and the header comment should say so. The box then only calls the operation and updates the grid. It still needs a look whether `FDataInfomation` is used elsewhere. The test should check the entry's name, display name, lock and read-only fields. It should also check the ENTTEXT, DATALOCK and READ_ONLY columns of ACCDEF1, the values read back from the ini, and that the DAT database is left disconnected.